Two things about the board are awkward today. First, a category button's tooltip only gives the scoring rule. A player who is weighing a move cannot see what entering the current throw there would score without working it out. Second, loading the saved game from the menu replaces the game under way at once and without warning, so one slip of the mouse loses progress.

What is wanted is this. After a throw, each open category's tooltip keeps its rule and adds, on a second line, what an entry would bring now. Once the category is filled, or before any throw, the tooltip goes back to the plain rule. Loading asks first whether to give up the current game, and goes ahead only on Yes.

Today the tooltips on the category buttons carry only their static text, for example "total just 5's", "25 points" and "total all dices". The load action goes straight to the "game loaded!" box. In the board test I want the tooltip pinned in three states. After restart and before a throw, Fives reads "total just 5's". After throwing 5,5,5,1,2, Fives reads "total just 5's\nnow: 15 points". Full house, which this throw does not make, still shows "25 points\nnow: 0 points", so a zero is spelled out rather than hidden. After entering Fives, its tooltip is back to the bare rule, and Chance, which was never entered, shows the bare rule as well. That last check probably means the tooltip is refreshed whenever the throw state clears after an entry, not only when a throw lands.

For loading, I mean to put a question box titled "LOAD" with the text "The game under way will be lost.\nLoad the saved game?" in front of the existing one. In the save-and-load test, pressing No must leave the card untouched, so Small straight still reads "30". Pressing Yes must then lead to the "game loaded!" box, and the loaded card must show Small straight as "--" and Full house as "25".

The new box changes the sequence of scripted answers. Every other test that loads a game now needs a Yes before its Ok. That includes the statistics test for a game loaded from a save and the coach replay case. The desktop-keys test drives Ctrl+O by answering the first box with Ok. Since that first box will now be the question, I still need to look at how it handles that answer.